When a clip is short enough to decode whole, or when decoding reaches the end, the track's worker stops at once. The voice only learns that playback has finished when something else prompts it, not at the moment the last sample is actually played. The voice should be told promptly when a track's final sample has been heard, so it can move on without delay.

Today Work sets ended_ once the opener or a refill returns an empty block, then returns right away. Its thread finishes while samples are still sitting in the ring. No report ties the end to the moment the audio thread takes the last sample, so the voice notices the end late, at its next call. I want the worker to stay alive after the end and wait on hungry_ until ring_.Drained() is true or the track is abandoned. Then it fires a new heardToTheEnd report, which the voice turns into VoiceEvent::Ended for the held track. The audio thread has to do the waking. In MixInto, once ended_ is set and the ring is drained, it calls Wake() once, guarded by a new drainTold_ exchange.

Having the audio thread post the event itself would put callback work on the real-time path. Waking the worker reuses the semaphore the code already has. Two end paths need the wait: the early end right after the first block, where I wait only if there were sounds, and the end inside the refill loop. Abandonment must still end the wait promptly; probably the voice wakes the worker when it lets go. Tests should check that heardToTheEnd comes only after the final sample is mixed, comes exactly once, and never comes for an abandoned or silent track.